The sort-key classes in the SQL sort list go by abbreviated names: TSrtField, TSrtFields, and TSrtStringField, TSrtFloatField, TSrtIntegerField, TSrtBooleanField. Everything around them is spelled out in full (TSortList, TMemSortList, TFileSortList), so the "Srt" names read like a typo. They are hard to search for and jar in code that uses both families side by side, such as the join setup and the tests. Please give these types full, consistent "Sort" names across the project. Behaviour, record layout and error messages must not change.

The sort list header declares a small family of key types alongside TSortList. TSrtField holds a reference to its owning TSrtFields, the key type, the data size, the offset and a descending flag. Its virtual getters and setters raise "Cannot read field as ..." or "Cannot assign field as ..." unless a subclass overrides them. The four subclasses handle string, float, integer and Boolean keys. TSrtFields owns the keys in a vector of unique_ptr. TSortList exposes them through Fields() and AddField, and declares GetFieldData and SetFieldData, which take a key by reference.

Nothing is broken functionally. The problem is naming. The containing classes say "Sort" and the keys say "Srt", so a reader meets TSortList::AddField returning a TSrtField& and has to wonder whether these are two unrelated things. Searching for "Sort" misses the key classes. I want one spelling: TSortField, TSortFields, TSortStringField, TSortFloatField, TSortIntegerField and TSortBooleanField.

I considered keeping the old names as aliases to make the change softer. These types live in zl::sql and are used by a handful of internal callers that I can update in the same change. Aliases would keep the inconsistency alive and give two names for one type, so I'll do a straight rename. I also won't touch member names like fields_, or the method names Fields(), GetItem and AddField. They already read well, and changing them would widen the change for no gain.

The rename touches everything that spells the types. In the header that means the forward declaration, each class head, the constructors and deleted copy operations, and the destructor. It also covers the base-class initializers in the subclasses, the Fields() return types in both classes, Add and GetItem, the items_ vector, the fields_ member of TSortList, and the GetFieldData and SetFieldData signatures. The SetFieldData overrides in TMemSortList and TFileSortList must match the base exactly or they stop overriding. Since the base is pure virtual, a mismatch would fail at compile time anyway.

In the implementation file, every out-of-line definition changes its qualifier, along with CompareKeyBytes and OrderKey's constructor. Callers change too: StoreKey and PrepareJoin in the join code, the sort-and-read helper, and the key tests. Some of those declare local references or a vector of pointers to the key type. Comments that mention the classes by name, such as "use TSortList::AddField", are still accurate. I should still grep the whole project for any remaining "TSrt" in code, comments or docs, because a leftover would either fail to compile or mislead a reader.

For testing, the existing tests already cover the behaviour: text conversions per key kind, record sizes, stable sorting against a model, filtering, and clearing. The point is that they pass unchanged apart from the type spellings. That shows the rename kept the key sizes, the four-byte empty record, ordering and error texts. A clean build with no remaining TSrt references is the other check.